The crash test for the registry's context file, which kills a helper that keeps rewriting the file and then checks the file holds the old contents or the new ones and never a partial write, depends on timing. It kills the helper after a random sleep. On a slow or busy machine many kills land before the helper has written anything, so those rounds test nothing. The test only asks that more than half the rounds count. The goal is for every one of the 100 rounds to kill a helper that has already written a whole file, however loaded the machine is, and for the test to require that.

Right now each round spawns ZOR_REGISTRY_CRASHER with stdout and stderr sent to /dev/null. It sleeps a random 0 to 250 ms, sends SIGKILL, and reaps the child. Only rounds where a write had already happened count toward `rounds`, and the final check is `EXPECT_GT(rounds, 50)`. The sleep counts from the spawn, not from anything the helper has done. Startup, loading the old file and deleting what it loaded all eat into that window, and under load that can take longer than the whole sleep. So the test is weak when the machine is slow.

I want the helper to say when it is ready. Making the delay longer only shifts the problem and makes the test slower. Instead the helper writes one byte to stdout the first time `defineNewAppServer` has put a whole file on disk. In the test I make a pipe with `pipe2(..., O_CLOEXEC)` and dup2 its write end onto the child's fd 1. stderr still goes to /dev/null. The parent closes its own copy of the write end. If the child dies early, the read end then sees EOF and the parent does not hang. The parent polls the read end with a 120000 ms limit and reads the byte. Only then does it sleep a random 0 to 60 ms before the kill. The window is shorter because it now starts at the first write, not at spawn. Load changes where inside the rewrite loop the kill lands, not whether it counts.

The file actions now hold a per-round fd, so I build them inside the loop and destroy them right after `posix_spawn`, not once after the loop. If poll times out or read fails, I skip the sleep and still kill and reap. That round then fails the stricter count instead of hanging. Because of O_CLOEXEC, the pipe fds from one round do not leak into later children.

The helper has to change too. It needs `<unistd.h>` and a `ready` flag so it writes the byte only once, after the first define. Its header comment should say it signals on stdout. With the gate in place the test can require `EXPECT_EQ(rounds, 100)` and keep `EXPECT_GT(withServers, 0)`. Every round is then a kill after a real write, which is what the old-or-new check needs to mean anything.